The simulated camera seeds its two boot-environment copies using the updater's own environment-store code: its image builder, its default entries and its flag constants. A mistake in the store's format or flag handling would then also be in the simulated flash, and no test would notice. I want the simulator to write these copies the way the camera's boot loader expects them, independent of the store. On both NOR and NAND, env1 must be the copy that boots.

Today `install_boot_environment` returns 0 when the environment is erased or either env partition is missing. Otherwise it calls `env_image_build` from the store, using `config.env` or `env_default_entries()` and `kEnvFlagActive`, and writes that image to env1. It then overwrites the byte at `kEnvHeaderSize - 1` with `kEnvFlagObsolete` and writes the result to env2. The simulator and the store under test therefore share one definition of the copy format. Fuzz checks that compare the store with what a boot would read could never disagree. The store is also narrowing what it exposes, and its device table and internal helpers are becoming private, so the builder is not something the simulator should depend on.

I'll build both copies through the simulator's own boot-loader model (`bootenv::make_copy` and `bootenv::builtin_entries`). Env1 gets flag 1 and env2 gets flag 0. That single pair works under both schemes: on NAND the higher counter wins, and on NOR 1 is live and 0 is stale. So I don't need to know the flash type here. I'll build each copy on its own instead of patching a header byte, so no offset from the store leaks in. If either build fails, I keep the existing error message. The store test should now check that the boot loader's built-in entries equal the store's default listing. The sim reboot tests and the fuzz comparison should confirm that a fresh camera boots env1 and that the store loads that same copy.